The nlp, geo and chronokit modules reach into the collection module's private guarded-import header for their optional-dependency loading. That couples unrelated modules to collection's internals. The optional-import helpers should be shared project-wide, so any module can use them without depending on collection.

Today this hinted-label binarizer includes "../collection/guarded_import.hpp" by relative path. It calls collection::with_optional_dep to load unidecode and rapidfuzz's process into a Packages struct, using collection::import_name for each. The same pattern appears in the auto binarizer, in one geo file and in chronokit, while the other geo file uses collection::with_optional_dep alone. So the nlp, geo and chronokit modules all depend on a header inside collection. I want these helpers in a shared header, vantorel/optional_import.hpp, declared in the vantorel namespace. Inside vantorel::nlp, unqualified with_optional_dep and import_name will then resolve through the enclosing namespace, so no using-declarations are needed. Moving the helpers is better than copying them into each module, because copies would drift apart.

Behaviour must not change. The same names are imported inside the same guard, and a missing package is reported the same way. The collection module itself probably still uses the old header, so I need to update or forward it. I also need to check that the include path resolves "vantorel/...". Tests should pin down that a missing optional dependency still raises the same error as before.